The home window's test file writes every data-driven test the long way. Each column is declared by name and type, each row is streamed in, and each value is fetched again by name, so one table spreads over many lines that can drift apart. The language-menu test also reads the popup menu by hand. Its own way of marking the default entry ("Deutsch*") differs from the Preferences tests' "(…)". The tests should keep checking exactly the same behaviour, but in the same compact style the other home and settings tests are moving to, with one shared description of a menu's entries.

Today each `_data` function in this file calls `QTest::addColumn` once per column, often with a trailing comment explaining the column, and then builds rows with `QTest::newRow(...) << a << b << c`. The test body repeats every column's type and name in `QFETCH`. In `titleBar`, `endingTheLoop`, `secondCommandFile` and `firstRun`, the same column names and types are spelled out twice. The streaming style also forces awkward line breaks for the long move strings in `titleBar`. The neighbouring test files are being moved onto a shared data-rows helper. I want this file on it too, so one header declares the columns by type, each row is a single call with its name and values, and the body takes all values at once with a structured binding.

So this file includes that helper and uses `columns<...>()`, `row(name, ...)` and `fetch<...>()`. With the names gone from the columns, each column's meaning moves into the comment beside `columns`, so nothing of what the old `addColumn` comments said is lost. That covers the product switch, the tiles, the move notation where "grid" stands for the grid, and an empty settings string meaning log out.

String literals need care. With `<<` into a typed column, a `const char*` such as `"sh -c @/apps/Foo/run.sh"` converted quietly. Through a variadic `row`, the argument types probably have to match the declared column types, so I wrap literals in `QString(...)` and use `QString()` where a row expects nothing. For `firstRun`, the single-column `QStringList` table becomes `columns<QStringList>()`, and the body unpacks it as `const auto [r]`. Most bindings can be `const`. In `secondCommandFile` I leave the binding non-const. I still need to check whether its body needs that.

I drop the "lsh, a path" row from `secondCommandFile`. The end-to-end reactions flow already runs "lsh", so the row repeats coverage. A comment above the columns says so, so that nobody reads its absence as a gap.

The language menu is the other duplication. `choose` walks `menu->actions()`, skips separators, marks the default action with a trailing "*", sets the active action when the text matches, and presses Return. The Preferences file's `keysOnMenu` walks the same actions but brackets the default and joins with commas. I want one description of a menu for both. In `choose`, `entries(menu)` fills `offered` and `pick(menu, entry)` selects and activates the entry. `offered` becomes a `QString`. The first check then compares against the language names plus "[Back]" joined with '|'. That pins down the shared format's separator and confirms that nothing is marked default before a language is stored. After German is chosen, reopening the menu and taking "[Zurück]" must show German as the default. I check that with `contains("|*Deutsch|")`, which assumes the shared format puts the mark in front of the text. The pipes on both sides keep the match to one whole entry, which works because Deutsch is neither first nor last in the table.

Other files change with this one: the Preferences tests adopt `entries`, and the other home tests adopt the data-row helpers. The test behaviour itself should not move. The same rows, minus the one redundant "lsh" row, still have to pass with the same expectations: exit codes 0 and 7, the `sh -c` commands, the German "Hallo|OK" message, the sudo removal path. The language assertions must still see German stored, the settings dialog switched, and Italian falling back with the load-failed warning.